The board simulator only knows the ZIW report format. Asking for any other family gets no encoder, so the KA, KAPD and NE drivers, which now have work-thread classes, cannot be exercised against a simulated board. The simulator should speak those families too.

Today CReportEncoder::Create in BoardSim compares the family name against "ZIW" and returns a CZiwReportEncoder, and returns nullptr for every other name. The driver side now creates work threads for KA, for KAD, KAPD1 and KAPD2 (which share CSkribWorkKAPD), and for NE. Without a matching encoder, any simulation of those families stops at Create. I'll add a name check per family in the same style as the ZIW one. KA and KAPD probably share enough report layout that one KA encoder class, given a family selector, can cover both instead of two near-copies. NE gets its own encoder. The header comment listing the accepted names has to name the new ones too.

Names stay exact-match and case-sensitive. Unknown names, including MO, MOD, VU and VUQ, must still return nullptr. Tests should pin that down. They should also check that each of the four names yields a non-null encoder, that "KA" and "KAPD" give encoders that behave differently, for example in IsConnectCommand, and that each encoder recognises its own driver's connect command.